When an influence is deleted or cut off, weight elements under its old logical index can remain in a skinCluster's weightList. Writers zero those elements, but the skinCluster weights record never captures them. Restoring from the record then cannot bring those values back. The record should capture those values so a restore returns the skinCluster to exactly what was read.

Today SkinClusterWeightsRead only notes the logical indices of non-influence elements, in unknownInfluences, and only when `elements` is requested. SkinClusterWeightsRecord keeps the influence columns and the blend values, but nothing about these stray elements. Meanwhile the writers now give any such element that stands in a written vertex the weights' value of that index, 0 without a column. After a write, those values are gone, and the record has nothing to put back. I want the read to keep each stray element one by one, as three parallel vectors of vertex, logical index and value, in weightList order. I also want it to read elements whenever the "matrix" indices report strays, whatever `elements` says.

The record copies those vectors. On restore, it adds each stray logical index as an extra column, deduplicated against the existing logicals, and sets its values. It skips vertices at or beyond the recorded count. If an influence has taken that index since, it simply receives the value. A test should delete an influence with weights, write, restore, and check that the old element values come back.